The processor still builds no synthesis engine, system-exclusive handler or MPE processor of its own. Those members stay null, so blocks render silence, notes are dropped unless something outside plugs in a sink, MPE is always off, and the MIDI output device's name is never remembered. Tests and the editor have to wire their own engine into the core by hand. The processor should own and wire these services itself. A freshly constructed processor should then make sound, route notes and program changes, honour MPE, and keep the chosen MIDI output device across restarts.

Right now VekCore keeps sysexHandler, mpeProcessor and synthEngine as raw pointers. The constructor never sets them, so they stay null, and the header comments say so. noteSink is null as well, which means note-on and note-off are dropped while MPE is off. The destructor writes an empty device name, and that empty name gets stored as "Plug-in Out". The stress test works around all of this with a WiredCore helper that builds a SysexHandler and a SynthEngine, pokes them into the core's public members and clears them again on teardown.

I want the core to create the pieces itself, in the order the old comment planned: sysex handler, then MPE processor, then engine, then the wiring, then the MIDI output device. The engine becomes a std::unique_ptr<SynthEngine>. It is the one owned object whose lifetime I can express cleanly, and ParamHelper now has a real deleter for the output device now that its header exists. sysexHandler and mpeProcessor stay raw owned pointers that I delete by hand, so code reading them through the public members keeps working. Wiring means four things. The engine's settings block gets the MPE processor. Program changes go through the engine. The MPE processor gets the switch callback and the engine as its note target. noteSink points at the engine, and the comment records that tests may still swap in a recorder. The MPE processor also has to listen to paramMpeEnabled and paramBenderRange.

Teardown order matters. I have to clear noteSink before resetting the engine, and remove the MPE processor's listeners before deleting it. The sysex handler goes last, because the engine was constructed with a pointer to it. I also add a private midiOutput() accessor that returns null until the engine exists. The destructor calls it before the reset, so the device name is read while the engine is still alive. At startup I select the device named in the settings, and an empty string means none. getSynthEngine() gives the editor and tests a reference to the engine.

Tests should check three things. A default-built core has a non-null engine, and its noteSink is that engine. Notes reach it with MPE off. The chosen output device name survives destruction into the settings. The stress test drops WiredCore and uses a plain VekCore, and the editor test fixture reaches the engine through the core.